The count axes on the statistics charts sometimes show more than five labels. The tick spacing also does not always divide the axis top, so labels land at odd values and the top of the range falls between ticks. I want whole-number ticks from zero at a round step, never more than five labels, and no repeats.

Today CountAxis rounds the largest count up with NiceCeiling to get the axis top and sets the tick interval to top / 4, with 1 as the lowest value. That integer division is the problem. When top is not a multiple of four, the interval does not always divide the range, so the ticks can stop short of the top. When top is small, the interval falls to 1 and there can be more than five labels; for example, a top of 5 would give six. Rounding the top first and then cutting it into quarters cannot promise both a round step and a label limit.

So I will reverse the order. First I pick the step as NiceCeiling of the ceiling of most / 4, with most held to at least 1. Then I make top the smallest multiple of that step that covers most, and never less than one step. Since the step is at least a quarter of most, most / step rounds up to at most four, which gives at most five labels, and the top always sits on a tick. A count of zero probably gives a single step from 0 to NiceCeiling(1). Tests should check for a few values of most that the label count stays at five or fewer, that top is a multiple of the interval, and that top is at least most.